Adding a receipt attachment reads the chosen file while the database lock is held. A slow or stalled drive then blocks every other command, not just this one. The file should be read before the lock is taken, so only the attaching command waits.

Today the add_attachment command calls attachments::add_attachment with the database and the path, and that one function does everything in sequence while the handler holds the database. It checks the path for an embedded NUL, stats the file, refuses non-regular files and oversize files, reads the content with read_bounded, checks that the entry exists, and inserts the row. So all the file I/O happens under the lock. A file on a slow or hung drive, or a user picking something odd, stalls every other request.

I'm splitting the core into read_receipt_file, which needs no database and returns a ChosenReceipt holding the name and content, and store_receipt, which does the entry check, the name, empty and size validation, and the single INSERT. The old add_attachment stays as the two in one. For the command I'm not using command_with_preparation, because that would run on the statement-import thread. Those imports run one at a time there, and a stalled read would queue behind them or block them. Instead the new command_reading_file marks the command to run on the file threads. The preparation wrapper holds an error for the handler and does not throw, so read failures should still reach the caller as the same IoError texts. A test should pin down that those error texts still come out in the same order. It should also check that an unreadable or oversized file writes nothing, and that the row is stored once the read succeeds. The is_encrypted_backup command gets the same treatment.